Reading a damaged train file is too slow when a motor sound track is full of bad values. Every bad index, pitch or volume in that track costs a thrown exception, and a broken track can hold thousands of them. Reading such a file should stay quick. Each bad value must still be reported with the same kind of failure as today: a type mismatch, or an overflow when the value is out of range.

Today strictNumber trims blanks and parses the text. It throws StepFailure(TypeMismatch) when the text is not a whole number and StepFailure(Overflow) when the magnitude reaches DBL_MAX. strictInt16 passes that result on to toInt16. The motor track reader catches each throw through guarded(), once per field. For plain integers it has a fast path, but any field that is not all digits, or is out of range, falls back to strictInt16 and so to a throw. On a corrupt track that means thousands of throws. I keep the checking logic in one place, an internal tryStrictNumber that returns an optional Failure and writes the value out. strictNumber and strictInt16 become thin wrappers that throw, so their other callers behave exactly as before. I also expose tryStrictInt16 in the header so the motor reader can report failures without throwing. It includes failure.h and optional there.

tryStrictInt16 must match what strictInt16 did through toInt16. That means roundHalfEven first, then an Overflow for anything outside -32768 to 32767. NaN also fails that check. I should confirm that toInt16 really rounds this way and reports Overflow, so the two paths don't drift apart. Tests should pin down the following. Padded numbers still parse. Trailing junk gives TypeMismatch. 32767.4 is accepted and 32768 overflows. The thrown and non-throwing forms give the same Failure for the same text. A motor track full of bad fields reports one failure per field.